A column's right-to-left reading is decided in several places by comparing its BiDiMode against left-to-right by hand: in the HTML export, the RTF export and the tree's per-column reading check. Columns should answer "do I read right to left?" themselves, the way the tree already does. Then every export and lookup agrees on one rule, and there is one place to change it.

Right now ContentToHTML writes `column->BiDiMode() != TBiDiMode::bdLeftToRight` for both the header cells and the body cells. ContentToRTF and readsRightToLeft in the base tree repeat the same expression. When there is no column, the code falls back to the tree's UseRightToLeftReading(). So each column repeats a rule that the tree already keeps behind a named query. I'll give TLazyTreeColumn an inline UseRightToLeftReading() that returns FBiDiMode != bdLeftToRight, the same test as today. Then I'll switch every caller to it. The HTML ternary will read symmetrically with its tree fallback, and the RTF one too. I could have left a free helper in each file, but a member matches the tree's API and lets a descendant column be read the same way.

Behaviour should not change. Every mode except left to right still counts as right to left, including RightToLeftNoAlign and RightToLeftReadingOnly. A test should loop over all four TBiDiMode values on a real column and pin that mapping. I still need to search for any other place that compares a column's BiDiMode by hand.